The frame-drawing source still wraps the DDDrawFrame and DDBltFrame signatures and the nested DDDrawFrame call at a shorter column than the rest of the graphics code, which is now laid out to a wider line limit. Rewrap it to match so the code reads consistently, with no change in behaviour.

DDDrawFrame batches four palette rectangle fills to draw a border of the given thickness. DDBltFrame blits the source at (x, y) and then calls DDDrawFrame on a rectangle grown by thickness on every side, so the frame sits outside the picture. Both definitions and the inner call are broken at roughly the old narrower limit. Related headers and sources, such as the bitmap text and mirror code and this file's own declarations, are being rewrapped to the wider limit at the same time, so this file would stand out if left alone.

I only reflow whitespace. DDDrawFrame's signature now fits on one line. DDBltFrame's parameters and the DDDrawFrame call each still need a second line, and the break moves so that only paletteIndex wraps. Parameter order, names and arithmetic stay exactly as they are, and the definitions must still match the header declarations. Because nothing changes in behaviour, the existing build and any existing frame-drawing tests are enough; I add no new tests.